Each notch slot in the notch bank keeps its biquad coefficients and its two state values as loose fields beside its control data (frequency, depth, target depth, age, width, active and manual flags). The filter is therefore not a unit of its own: clearing, resetting and checking it means touching seven separate members. I want each slot to own its filter as one self-contained piece. Audio output, the computed coefficients, the transparent starting state and the decay to exact silence must stay exactly as they are, and the tests must keep proving that.

Today a Notch has b0, b1, b2, a1, a2, z1 and z2 directly on it, next to active, manual, frequency, depth, targetDepth, age and q. The tests read these directly. ReferenceChain runs a transposed direct form II update in double for each active slot. ResponseDb evaluates the transfer function at one frequency. SameFilterDesign compares the five coefficients, and SameSlot adds the control fields and the two state values. Other tests set z1 by hand before a reset, and after a reset they expect b0 to be 1.0. They check the worked example's coefficients to 5e-10. They expect a trimmed-out notch to be transparent, with b0 equal to 1 and b2 equal to a2, and a freed slot to have z1 and z2 at zero. The filter state must stay finite after overflow and never become subnormal while a tail decays.

I plan to gather the coefficients and state into one nested biquad member of Notch. Resetting a slot or freeing it can then clear the filter as a whole instead of field by field. The same grouping probably suits any other biquad in the project. This fits a wider tidy-up where hand-rolled pieces give way to shared ones: the editor's command ring becomes a queue type, and the key events become the graphics layer's own type.

The code does suggest another route: keep the flat fields and add a helper that zeroes them. I reject it because it still spreads one filter's identity across the slot's layout. Every new field would have to be remembered in each reset path and in each comparison helper like SameSlot. A nested member makes "the filter" something that can be named, copied and compared.

I will keep ReferenceChain computing the recurrence itself, reaching into the nested fields. It should not call whatever processing routine the biquad offers. The reference exists to check the production path independently, so routing it through the same code would make the comparison empty. The arithmetic order and the double precision must stay as they are, because several tests use exact equality.

Edge cases: the nested filter's default must still be the identity, b0 of 1.0 with every other coefficient and both states at zero, or the setup test's Notch{} comparison and its b0 check will fail. Freeing a slot in the fifteenth ramp block must still zero both states. Whatever production code flushes subnormal values and guards against non-finite state needs a look, to make sure it now acts on the nested state and not on stale names. The trim clamp, which makes a notch transparent but never deeper than 40 dB, has to write its coefficients into the new place as well.

Beyond this test file, the Notch definition changes, and so do the filter design in UpdateNotchFilters, the per-sample processing, the reset and the slot freeing. Anything else that reads slot coefficients or state probably does too. Every such site needs checking. In the tests the changes are mechanical: each direct member access goes through the nested filter. The assertions should still pin down bit-identical chain output against the reference, the worked-example coefficients, the identity default after setup, zeroed state on a freed slot, finite state after overflow, and no subnormal state during the tail.